TMeter has two ways to set itself up. New creates the control in a window, and ReDefine binds it to a control from a resource. Both do the same thing with the bound value, the total, the font, the text, the percentage switch and the four colours, and each has its own copy of that code. When someone changes one path and forgets the other, a meter behaves differently depending on how it was made. I want one shared definition of that setup, used by both paths. Each path's visible behaviour and public interface should stay as they are.

Today New and ReDefine each assign the same fields one by one: bSetGet, nTotal, nActual (read through boundNumber on the new bSetGet), oFont, cText, lPercentage (the inverse of lNoPercentage), and nClrPane, nClrText, nClrBar and nClrBText. After that, New calls CreateIn with WS_VISIBLE and the given row, column, width and height. ReDefine calls BindResource before it assigns anything. Apart from that, the two blocks are the same, so the duplication is the only real problem. The risk is drift. If someone adds a field or changes how nActual is worked out in one copy, the other copy goes stale without anyone noticing.

I'll move the assignments into a private member function on TMeter that takes exactly the shared arguments. New and ReDefine will both call it. The function belongs in the private section of the class declaration, because it is an internal helper and not a new entry point. I could have the whole setup take a function that does the window step, or merge New and ReDefine into one function with a mode flag. Both would tangle two different window operations together for no gain. Keeping CreateIn and BindResource in their own callers is plainer. The helper also leaves the order of steps as it is now: New configures before it creates, and ReDefine binds before it configures.

The arguments need care. bNewSetGet and oNewFont arrive by value, so I move them into the helper and the helper moves them into the members. That means no extra copies of the rt::Value or the shared_ptr. cNewText stays a const reference. nActual has to be computed after bSetGet is assigned, because boundNumber reads the member and not the argument, so the helper must keep that order.

A test should build one meter with New and another with ReDefine, using the same value, total, font, text, percentage switch and colours. It should then check that nActual, nTotal, cText, lPercentage and all four colours match on both. It should also check that Label() gives the same text, both with lNoPercentage set and with it clear.